Several Windows-only spots each hand-roll their own UTF-8 to UTF-16 conversion with MultiByteToWideChar or WideCharToMultiByte. The log source's wideName is one of them. I want them all to go through the project's shared text conversion, so that UTF-8 handling behaves the same everywhere and lives in one place.

Today wideName in the log source calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the output and the second fills it. It returns false on an empty name or when the size comes back zero or negative. The same pattern is repeated elsewhere, in the update source reader, the CLI argument reader and the UI. Some of those copies differ in small ways: a fixed MAX_PATH*4 buffer in one, and no error flag on the way out in others. The text conversion layer already converts between code page 932 and UTF-16, so it is the natural home for a UTF-8 ↔ UTF-16 pair. That pair gets a Windows version and an iconv version.

Here I call utf16FromUtf8 into a std::u16string and copy it unit by unit into the std::wstring. That copy is valid because wchar_t is 16-bit on Windows. The empty-name rejection stays as an explicit check, and the comment should say so. A test should pin down three things: an empty name fails, invalid UTF-8 fails, and a name with non-ASCII characters comes out as the expected UTF-16 units.